Lines drawn under half-transparent point symbols are only kept from showing through the fill while the series has few enough screen points. Beyond that the cut-out is silently skipped and the line bleeds through every symbol. I want the cut-out to hold for any point count, on raster images and on vector devices alike. The benchmarks should also show what it costs, because today they only cover opaque symbol fills. Both a small series and a million-point one should be measured, so the price of lifting the limit is visible next to the existing default-points numbers.

Right now `TRtPointSeries::PaintGr` only cuts the line away under the symbols when the fill alpha is below 255 and `FScreen.size() <= 5000`. It builds one `QPainterPath` from every symbol, calls `simplified()` on it, and sets it as an odd-even clip. That path work is almost certainly why the cap exists. I am dropping the cap. Raster painting with SourceOver will go through a layer, and other devices will get a clip built from a `QRegion` of the symbols. For that I need a number for the cost at large counts, and the benchmark file cannot produce one. Its `TOurs` helper knows `Line`, `Symbols` and `DefaultPoints`. The default-points style fills with opaque `RtColors::White`, so the cut branch is never entered.

I am adding a fourth style rather than a separate setup. It shares the `DefaultPoints` branch and differs only in the fill, which becomes `0x80FFFFFFu`: the same white at half alpha. This keeps dash style, size 8, border width 1 and black border identical, so the new timings compare directly with `BM_GraphDefaultPoints1e6`. A separate constructor branch would risk drifting from the program's default series. The symbol kind set in that branch still needs a look. The new condition excludes `Cross`, `Ex` and `Star` from cutting, and if the default were one of those the benchmark would measure nothing.

The new benchmark runs with argument 3000, below the old cap, so the common case is tracked. It also runs with 1000000, which used to skip the cut entirely and is the case I care about. It paints from scratch each iteration. It reports a `screen_points` counter from `Series->ScreenPoints()` because the raw data count is not necessarily the number of symbols reaching the cut. Unlike the whole-line benchmark, it does not touch `RtSetSkipLineUnderSymbols`, so it runs with whatever setting the earlier benchmark restored.

Correctness belongs in the graph tests, not here. A test should pin down that with 3, 300 and 5600 half-transparent symbols, using a walked grid for the large count, no pixel shows the fill blended over the line. It should also check that fill and line are still visible. Painting into a translated larger image has to match the plain image pixel for pixel, since a layer can easily be misplaced by the painter's transform. Painting to a `QPicture` and playing it back must also let no line through, which covers the vector-device clip path.